The window tests each define their own fake prompt and file chooser inside the fixture, with message counting built into that private fake. The tests should instead share common test doubles. The assertions should read through the fixture, so every test tab counts messages the same way.

Right now the main window fixture declares its own ScriptedPrompt and ScriptedChooser. The prompt records messages and offers a Count helper. The chooser hands back a single Path for every dialog. The tab tests, such as the monitor tests here, call prompt.Count directly. I want to replace these fakes with shared ones: a RecordingPrompt, a ScriptedChooser that takes a list of Answers, and a SimulatedAppOptions builder that takes the clock. The shared prompt probably has no Count method, so the fixture gains a MessageCount helper built on testing::CountOf over prompt.Messages.

I'm routing assertions through a fixture method rather than adding Count back onto the shared prompt. That keeps the double minimal and gives one place to change the counting. Every caller of prompt.Count needs the swap. In this file that means the "Select Comm-port" check and the "Select communications port" check, which must still expect 1 and 0. Tests that clear prompt.Messages before counting should behave as before. Any other test that sets chooser.Path has to move to setting Answers.